The "manifest did not parse: " prefix is written out by hand in two places. The gate composes it into its decision message, and the refusal path checks for it and rebuilds it. If one copy changes and the other does not, the refusal path quietly stops recognising parse failures. The prefix should be defined once and shared.

Right now evaluate_update_gate_release formats a rejection as "manifest did not parse: " followed by update_error_message of the envelope error. served_refusal checks decision.message with starts_with on the same literal and then writes the literal again when it rebuilds the message. Only when that prefix is present and read_signed_manifest_document fails does it log the refused value and rebuild the message from the decoded plain display. So the branch that matters depends on three copies of one string staying byte-identical, and nothing enforces that. I'll define one inline constexpr string_view next to kBadSignatureMessage in the header that declares UpdateGateResult, with a comment saying what it marks. Then the gate, the starts_with check and the rebuilt output all use that constant.

The text that gets emitted stays exactly the same, so this is a refactor and not a behaviour change. The constant includes the trailing ": ". That means callers append the fault right after it through "{}{}", and the starts_with check still needs the colon and space. A test should check that a non-parsing document gets a gate message starting with the constant. It should also check that the served refusal takes the rebuild branch and still reads "refused: manifest did not parse: …".